The canonical JSON writer in the audit model spells out `Data` bytes as lowercase hex with its own private digit table and loop. The project already has a shared hex encoder, and keeping a second copy invites drift. Canonical output must stay byte-for-byte the same, since other code relies on it.

Today `appendCanonical` writes a `Data` value through its own visitor. It places a quote, then turns each byte into two lowercase hex digits using a local `kHex` table, high nibble first, and ends with a closing quote. The base library already declares `base::hexEncode` in "base/Sha256.h", so I will include that header and append `base::hexEncode(d.bytes)` between the quotes. The loop and table then go away.

Before I swap them, I need to confirm that `hexEncode` takes the byte string as it is stored in `Data::bytes`. I also need to confirm it emits lowercase digits, high nibble first, with no prefix and no separators. If any of that differs, canonical output changes and hashes built on it no longer match. An empty `Data` must still come out as two quote characters. A test should pin the exact canonical text for an empty value and for bytes that cover 0x00, 0x0F, 0xA0 and 0xFF.